Text recognition of downloaded pages can't be switched on or off from the window, and nothing would remember the choice anyway. Users want a 识别文字 on/off item in the window's right-click menu that decides whether downloads recognise the pages' text, making the PDFs searchable. The choice should hold when the program is started again, so they don't have to re-enable it every run.

The window now has a checkable 识别文字 item in its right-click menu. It emits TextRecognitionToggled only when the user triggers it, and SetTextRecognition sets it quietly. MainForm holds an ocr_ flag of its own. In this file, FormWiring hooks the window's buttons to the logic (GkClicked, UpdateClicked, WebsiteClicked, and ExitClicked to quit), but nothing ties the menu item to the logic, and nothing stores it. So the item and the core can disagree, and the choice is lost on exit.

I'll keep the setting in a small QSettings file of the window's own, in INI format under user scope with organisation "brevisfetch" and name "window". That keeps it out of MainFormSettings, which SettingsFor builds from the root directory for the download side. At wiring time I read the stored value, default false, and push it into both the form and the logic. Because the form's setter doesn't emit, this causes no echo write. The toggled signal then updates the logic and writes the value back. I make a fresh QSettings for each access so nothing has to be held. Tests must not touch the user's config, so the test main points XDG_CONFIG_HOME at a temporary folder. The test should show that a triggered item is found checked by a new window and wiring, and found unchecked again after a second trigger.